When a host application sets a locale whose decimal separator is a comma, the solver's file output changes. The performance log, the error-count file and the linear-analysis result files then print times and values like "1,5e+00", and tools that read them back fail. Numbers written to these files should always look the same, whatever locale the host has chosen.

In this file, PerfAnalyzer_SaveStateCount, PerfAnalyzer_SaveDiscontinuities and WriteErrorCount each write the current simulation time from vkrtim_() with a %e or %f conversion. fprintf uses the process's LC_NUMERIC, so an embedding host that has called setlocale gets comma decimals in the "SC;", "DISC;" and error-count lines. Setting the "C" locale once at startup is not an option, because the locale belongs to the host, and a console redirector or an installed print hook has to keep formatting under the host's own rules. I want a small scoped guard, vkr::CNumbers in runtime/vkr_cnumbers.h. It switches to C numeric formatting for its lifetime and restores the previous setting when it goes out of scope. It is probably best done per-thread, so other host threads are not affected.

Here I wrap only the fprintf calls that format doubles and close the scope right after them. writeChangedCounts prints only %d, so it does not need the guard. Other places need the same treatment: the linear-analysis writers, WriteMatrix, the hydraulics Writer, vkrredirectfprintf for file streams and console text, the default vfprintf path in the print hook, and printTime. A test should set a comma-decimal locale and then check that the SC, DISC and error-count lines use '.' as the decimal point. It should also check that the host's locale is back in place afterwards.